Class runs count a run as solved only when a trial falls within delta (b − a) of the single recorded minimiser x*. Many test functions have several global minimisers, so a method that lands near another one keeps running and may be marked unsolved. A trial close to any global minimiser should count. The first-hit index should stay the same however the run's engine is supplied.

Today the header describes a run that stops at its first trial within delta (b − a) of "the" global minimiser, and the implementation behind it checks only the distance to f.xstar. The peer path counts evaluations itself, and the class-rule path checks the two ends a and b in the same way. Any other global minimiser of the function is ignored, so the operational characteristics understate how often a method solves a function. I want one hit rule per function: the set of minimisers, which is xstar plus the function's other minimisers, together with the reach delta (b − a). That rule lives beside the ClassRule as classHit, so that both run paths and anything else that judges class runs agree on the test. The test-set code already works from a problem's list of minimisers, so a shared HitRule and a first-hit scan over the trials are the natural common ground. Those come from the new FirstHit header. The EngineMaker alias moves out to RunPlan so the test-set runner can take it as well, and this header includes it.

Edge cases: the hit test on a and b must use every minimiser, not only x*. For the peer, counting evaluations by hand becomes redundant once the hit index is taken from the recorded trials. A test should pin down that a trial near a secondary minimiser ends the run with the correct trial index.